The SOAP transport only speaks the 3.10 services' way: it always puts the action in a "SOAPAction" header and does not require a modern TLS version. The 4.00 web services of the authority expect the action as the content type's "action" parameter and need TLS 1.2 or later. Requests in 4.00 must be sent the way those services accept, while every 3.10 caller keeps working unchanged.

Today postSoapRequest takes the URL, the action and the body. It always sends "Content-Type: application/soap+xml; charset=utf-8", a separate "SOAPAction" header with the quoted action, and an empty "Expect:". Nothing in it depends on the layout, so a 4.00 request would go out in the 3.10 form. In SOAP 1.2 the action belongs in the content type, so the 4.00 endpoints would not find it. The 4.00 services also require TLS 1.2 or later, which the transfer setup never asks for.

I'll give postSoapRequest a layout argument of the Leiaute type from common/layout_version.h, defaulting to Leiaute::V310, so existing callers compile and behave exactly as before. I prefer that to a second function because the certificate, proxy and error handling are identical, and only the headers and the TLS floor differ. For V400 the content type gains "; action=" plus the quoted action and no SOAPAction header is sent. For V310 the three headers stay as they are. In both layouts "Expect:" remains. The transfer's TLS floor is set only for V400; this probably needs a tls12OrLater field in the transfer setup that the session honours. The header comment must explain both forms. The Ws* calls have to pass their layout through. Tests against the simulated authority should check, per layout, that the action arrives in the right header and that no SOAPAction header is sent in 4.00.